The weather-table tests repeat themselves and do more work than they need to. The fixture-based checks on province and city order are split into two tests over the same small table. The shipped-seed test re-parses the seed resource and walks all 294 records one by one, comparing each city, and it also looks up more stations than the separate behaviours it means to cover. I want these tests trimmed to the checks that each say something distinct, so the suite stays readable and quick. Coverage of the seed's size, order, corrected values and blank fields should stay.

Today the fixture test file has two tests over the same table. ProvincesOnceInTheOrderTheyFirstOccur checks that WeatherProvinces gives 甲, 乙, 丙, and CitiesOfAProvinceInTableOrder checks WeatherCities for 甲, 乙 and the absent 丁. Both read one fixture and describe one property: the table's order is kept when grouping. I plan to merge them into one test and add a short comment saying why the expected list matters: 甲 comes back after 乙 but is listed once, and a province's cities come out in table order. The assertions themselves stay as they are.

The seed test, ShippedTableHoldsEveryStationInTheFilesOrder, is the heavier one. It opens the seed resource with a QFile, parses it with ReadWeatherCsv, expects 294 stations, opens the RecordTableStore, asserts 294 records, and then calls moveTo on each record and compares its City against the parsed list. That walk mostly restates the CSV reader and the import. It also ties this test to the resource through a second path. I will keep the recordCount check of 294 and drop the re-parse and the per-record comparison. Order is still checked at the level the lookup functions expose: the first and last provinces, and 天津 giving 天津 then 塘沽. With the QFile use gone, its include can go too.

The station lookups currently use a struct array with province and city as C strings plus an expected WeatherStation, and SCOPED_TRACE on the city. The Station helper already carries province and city, so I can loop over the expected stations and pass station.province and station.city to FindWeatherStation directly. Each case should earn its place. 北京 is a plain row. 安庆 carries the winter temperature as the seed corrects it, -2.9. 乌恰, with its long autonomous-prefecture name, has an empty wet bulb. 海口 adds no behaviour the others lack, so I leave it out. A one-line comment will name what 安庆 and 乌恰 each stand for, so nobody prunes them later. Without SCOPED_TRACE, a failure has to identify itself through the EXPECT_EQ output of the two stations. That probably prints the fields if WeatherStation has a printer, but it is worth a look.

The edge cases I want to keep are the blank field staying blank rather than turning into zero, a non-ASCII name with parentheses matching exactly, a province whose cities come back in file order, and an unknown province giving an empty list. The test still resets DataDir::setOverride before opening the shipped table, so it reads the real data file.

The same kind of trimming applies to the neighbouring chart, main-form and station-dialog tests, which fold overlapping cases together too. In this file nothing outside the tests needs to change.